The code that turns polygon-pair intersection records into impacts has internal consistency checks. One makes sure there is room left for another impact. Another makes sure a pair does not end on an interior edge. Nothing tests that these checks actually stop the program with a recognisable message when the tables are broken. Nothing pins down how the intersection cursor steps forward either. I want tests showing that each broken case is fatal and reports the right assertion text, and that the cursor advance behaves as expected. That way a refactor cannot quietly turn these checks into silent bad output.

Today the polygon-pair tests cover contact points and point motion, but not the assertions inside the conversion. phIsectsToImpacts is supposed to assert on "impactsLeft > 0". phAdvanceIsect is supposed to assert "!XiPnext->InteriorEdge()" when it steps past a record. An assertion that fires kills the process, so it cannot be exercised inside the normal test process. I'll use the child-process helper from tests/support/child.h. TEST_CHILD defines an entry point, and RunChild runs it and returns its exit code and output. I expect a nonzero exit and the assertion text with the "failed in [phbound/boundpolygonal, line " prefix. The line number is left off so ordinary edits don't break the match.

The two children build the smallest broken state each. One calls phIsectsToImpacts with zero impacts left on default-constructed pair sides and a single record. The other sets InteriorEdgeFlag on the second of two records and then advances with the pair flag set. Both return 0, so if the assert stopped firing, the exit-code check would catch it. I'm putting the cases in a small table so adding more later stays cheap.

The same test also checks the normal path of phAdvanceIsect on three plain records. Advancing with the pair flag true should skip two records, leaving the index at 2 and the pointer at records + 2. Advancing with it false should move by one, so the index becomes 3. This pins down the step sizes the assertion relies on. I still need to confirm that RunChild's output includes stderr, since that is probably where the assertion message goes.